The device-search plugin's tests check which devices come back and how often the topology plugin is queried. They never look at what the plugin writes to the log. Some failure paths are supposed to leave diagnostic messages: a topology look-up that fails, and an import list that cannot be parsed. Other paths should stay quiet. Right now nothing catches it if those messages go missing, get reworded, or start appearing on successful runs. The tests should pin down the exact log output for these paths, so that log-based troubleshooting keeps working across refactors.

Today the test class records topology calls, plugin-object requests with their contexts, and the host-side `log.entries`. It does not capture anything the plugin sends to its own logger. When no topology plugin is present, the tests only show that every device is treated as new. They also show that `pluginObjectRequests` grows once per record, which is 2 for two records. What the plugin logs for each failed look-up goes unchecked, and so does the failed parse in the import-devices test. I want to route the plugin's logging through a fake that records each write. That requires the logging used by the tested code to be replaceable in the test build, probably through a `FakeLog` header that exposes `reset()` and `writeRecords()`. That wiring belongs in the build and harness, outside this test file, and still needs checking there.

In the test file I clear the fake log in an `init()` slot, so each test starts empty and records from earlier tests don't leak in. A small helper turns the write records into a QStringList of their message text, so comparisons stay readable. I keep the expected messages as file-level constants and don't repeat the literals inline, because the same topology strings appear more than once. I compare whole lists rather than using `contains` checks, so that extra or reordered messages also fail the test.

Three things should be pinned down. On the happy path with a working topology, nothing is logged. With no topology and two records, each look-up produces the "GetStandardTopologyModel failed" line followed by the "Standard Topology Model is nullptr" line, repeated once per record. That gives four lines in that order, matching the fresh request per record. An unparseable import file logs exactly the parse-failure message and never touches the topology. I'll also update the comment next to the request count to say each failed look-up is logged twice.